The parallel helpers today only take a fixed count of pieces known up front, through ParallelFor and ParallelForOnHelpers. A caller that produces work bit by bit, such as receiving data while earlier parts are processed, cannot overlap the two. It needs a way to hand pieces to the helper threads as they become ready, then wait for them all.

The header offers ParallelFor and ParallelForOnHelpers, and both want n and a work function before they start, so the caller blocks until everything finishes. I want an object the caller adds pieces to one at a time and later waits on. Folding this into ParallelFor with a growing n would twist its contract, so I'm making it a separate class. The state lives behind a unique_ptr to a Shared struct, because helpers hold a pointer to its Job and run function, and that storage has to stay at a fixed address. Add invites one more helper while fewer than the limit are working. Each helper leaves when it finds the queue empty.

There are several edge cases. On a single core, on a helper thread, or when Invite returns 0, the limit drops to 0 and Wait runs the pieces on the caller's thread. Wait first drains the queue itself, then waits until the unfinished count reaches zero, then dismisses the job so the set can be reused. It rethrows the first exception, and the destructor drops it. Since Invite may now be called again on the same job, the pool's job.queued has to add to the count instead of overwriting it. The test should cover each piece running exactly once across two rounds, nested use from inside a piece, the exception coming back out of Wait, and reuse working after that throw.